The docs/decode.png screenshot does not show the ER-650 report test's request in a predictable place. The window height and scroll position depend on the default window size and on how much output has arrived. The screenshot should always frame that request at the top of the log view, so the documentation image stays consistent.

SaveDecoded builds a TVeltra and shows it at whatever size it defaults to. It selects the cash-register port, runs the report test, and waits until the memo shows both the TOTAL line and the EAN-13 line. Then it saves the screenshot straight away. Memo1 is probably still scrolled wherever the incoming output left it, often at the bottom. The part that explains the decode, the "P1:Snd" request and what follows it, can end up cut off. Nothing fixes the window height either, so how much fits depends on the default size.

I'll set a fixed height of 740 and keep the current width. Before capturing, I'll call FlushPanes so buffered output reaches the document. I'll find the block containing "P1:Snd" and set the vertical scrollbar to that block's number. That works because a QPlainTextEdit scrollbar moves in blocks, not pixels. Once the request is at the top, it stays there. One thing to watch: if "P1:Snd" never appears, find returns an invalid cursor. Its block number is then probably -1, which the scrollbar clamps to the top. That is acceptable here. I need the QScrollBar and QTextBlock includes.